When the link to the log server goes silent while a card is being programmed, nothing closes and no answer comes. The station should treat this as an outage. It should ride that outage out once and then stop the box within the ride-out. On stopping, it should report the card's result and serial, and leave that serial unconfirmed until someone settles it. Today the length of that wait is hard to bound, and nothing tests it, so a hung link could hold a box far longer than intended. The full 60-second ride-out also makes such a check too slow to run.

In ProductionRun::Worker::oneCard, a failed finishCard already stops the box. It builds a message that starts "the card's result (…) could not be recorded:" and counts the card as not recorded. What happens next is the problem. The log connection keeps its retry setting, so whatever the run still writes at its end is probably ridden out a second time against the same dead link. Against a link that closes, each attempt fails fast, so this goes unnoticed. Against a link that just stops answering, every attempt waits out its full ride-out, and the station can sit far past the single ride-out it promised.

The fix in the worker is small. Right after finishCard reports failure, I call `log_->setRetry(nullptr, 0)`, so the end of the run is tried once and not ridden out again. I prefer this to shortening the ride-out everywhere: the first ride-out exists to get the card's result through a short blip, and it should keep its length. Only the attempts after we have already given up should be cut short.

To test this in reasonable time, the ride-out length needs to be adjustable. In LogConnection I add a small helper, rideOutMs, that reads KELVANO_TEST_LOG_RIDE_OUT_MS. It uses that value only when it parses and is positive, and otherwise returns 60000, so production behaviour stays the same. The constructor initialises retryLimitMs_ from it. I mark the variable as test-only in its comment so nobody mistakes it for a setting.

To make the link hang rather than close, I put a small Python relay in the test. It forwards TCP on 127.0.0.1 to the server's Unix socket, with one thread per direction. Freezing it with SIGSTOP leaves both sockets open and silent, which is exactly the case I want. Killing the relay would close the sockets and test the easy path instead. The station connects through the relay's port, while the test reads the log through pg.url() directly, so it can still see the database while the station cannot. The freeze happens once the first card shows as "1000 pending", so the outage lands while the card is in work.

For timing, I need to know when the box actually finished programming the card. I extend startFeedingBox to accept extra arguments so the boxsim can write a trace, and the test watches that trace for "@D----", the card's closing line. The bound is measured from that moment to the end of the run: 20 s of ride-out (with the cut statement inside it), one 10 s connect attempt begun within it, one of the heartbeat's, and a 3 s margin. The polling loop is capped at 120 s. If the run is still going after that, the test kills it and fails with "the station hung on the silent link". The relay gets SIGCONT before it is killed so it does not linger stopped.

The test also pins down the outcome. The exit code must be 1. Stderr must start with the pty, "stopped", the card's result (pass, serial 1000) and the log address, and must end with the note that the serial stays unconfirmed until settled with kelvano-cli log settle. The summary must read "1 passed (1 of them not recorded in the log), 0 failed, 0 aborted". Read past the relay afterwards, the serial state must be "1000 taken".